The throwaway PostgreSQL server used in tests can only run wide open: every connection is trusted, so there is no way to test how the app behaves against a server that demands a password over TCP. Once a test stops the server, it also cannot bring it back on the same port with the same data, so reconnecting after an outage cannot be tested. On top of that, when the helper's SQL statement fails, the test gets little to explain why. I want password-protected servers, restarts, and useful failure output for the upcoming sync tests.

Right now `ThrowawayPostgres::start()` runs initdb with `-A trust`, so local and host connections alike need no password. It then picks a free loopback port and launches the server through pg_ctl, all in the same function. `psql()` connects over TCP to 127.0.0.1 and calls `run` without asking for an exit code. The tests coming with record syncing need two things this cannot give. One is a server that really checks credentials, so the app's connection handling meets a password prompt. The other is a server that goes away and comes back at the same address, so a client holding the connection string can reconnect.

For passwords I add a `passwords` argument to `start`. The general `-A trust` stays, and `--auth-host` is set to scram-sha-256 when passwords are wanted and to trust otherwise. Only TCP connections, which are what the app makes through `connection()`, then need a password. The Unix socket stays trusted. That lets me point `psql()` at the socket directory, `dir_.path()`, which the server already uses through `-k`. The test's own setup SQL keeps working without a password, even before any role has one. The alternative is feeding PGPASSWORD to psql, but that means tracking which password was set. Trusting the socket is simpler, and the app never uses the socket.

For restarts I move the pg_ctl launch out of `start` into its own `launch()`, which rebuilds the data path from `dir_`. `start` ends by calling it. `restart()` calls it only when the server is not running, `bin_` is set and `port_` is non-zero. That rules out a double launch and a launch before initdb ever ran. Keeping `port_` unchanged matters: a fresh free port would break the connection string a client already holds. It is a small risk that something else takes the port while the server is down, but acceptable in tests.

`psql()` now passes an `rc` to `run`. The outcome is meant to be that a failing statement's output ends with the server's error, so a test can show it. I still need to check that `run` really returns that error text when given an exit code pointer. Tests should pin down three things: with passwords on, a TCP connection without the right password is refused while `psql()` still works; `restart()` after a stop serves the same data on the same port; and `restart()` while running returns false.